A nearly level ray that crosses the periodic tile walls again and again never changes height. Each crossing climbs less than half a float step at heights like 64, so the rise rounds away. Such a ray can stall, or it can drift away from its true line. Each re-entry should sit on the ray's real line, and the walk should still end at the tile's crossing bound. Camera, photon and surface tracing should all behave the same way.

Today continue_missed_ray moves the origin through a tile wall and adds that crossing's rise to the origin's float z. With a direction like (1, 0, 4.37e-8) starting at height 64, the per-crossing rise is far below half a float step there. So z never moves, and the path's height along the whole walk is wrong. The fix is to carry the unrounded part of the height between crossings rather than dropping it. Recomputing z from a start point and a crossing count would need more state and would not fit a path that restarts at hits.

So continue_missed_ray gains a float carry parameter, passed by reference. In CameraPath I add height_carry next to reentries, and start_camera_path sets it to zero. In camera_path_step I pass it on a miss and reset it to zero on a hit, because the next ray starts at the hit point. PhotonState/transport_photon and trace_surface need the same treatment, and the GLSL port has to match. Tests should pin down several things. Re-entry k should land at x = 0 with z near 64 + dz(7 + 10(k−1)), for dz of either sign. The trace count should be exactly one more than the bound. A lower count should stop the walk first. GPU results for the carry should match the CPU.